There is no way today to see what rewriting an archive would do without actually writing it: every rewrite goes straight to disk. Users want a dry run that reports the planned result, such as the items and sizes involved, and leaves the archive untouched. This matters so they can check a rewrite before it commits.

Today `DatArchive::Rewrite` refuses a read-only archive, then builds a `SafeFileWriter` on the archive path and its backup path and writes the plan. The archive has a `PlanOnly` hook that records a `PlannedChange` pointer in `planOnly_`. I use that pointer as the switch. When it is set, I fill it from the existing helper `DescribePlan`, giving it the path, the current `directory_`, the open file's `Length()`, the file handle so sizes can be read, and the plan. Then I return true before any writer exists, so no backup and no new file are made. I place the check after the read-only refusal, so a dry run of a read-only archive still reports the refusal and returns false.

`RepackFolder` does the same, but it has no open archive. So it reads the old entries itself and passes nullptr for the file. A test should check three things after a planned rewrite: the archive bytes are unchanged, no backup file appears, and the `PlannedChange` is filled in.